When a table is built from imported rows, every column becomes a text field capped at 255 characters. A few official descriptions run longer and get cut off. Columns with values too long for a text field should keep the full content instead of losing part of it.

AddTable sizes each column by the longest value under the header row, counting characters with CountCharacters and starting from a minimum of 1. It then always creates a kText field with std::min(width, 255). For the few columns whose longest value passes that cap, such as long official descriptions, the field is too small, so the text is truncated or the insert fails. Clamping can't fix this. The text type simply has a ceiling, so those columns need kMemo, which has no declared size.

I'll compare the width against kDefaultTextSize and drop the hard-coded 255, so the cutoff lives in one named place. A width equal to the limit stays kText, and anything strictly greater becomes kMemo. The index is created on header.front(), so I still need to check whether the key column could ever turn into a memo and whether memo fields can be indexed. A test should pin down that a value exactly at the limit stays text, and that a longer one becomes a memo and survives unchanged.